The evaluation panel sets its widgets' object names with bare string literals such as "Frame6", "Command7", "List2", "MSFlexGrid1" and "Label24". The GUI tests look those widgets up by typing the same strings again. Nothing connects the two copies. A typo, or a rename on one side only, shows up as a failed lookup at test time and never at compile time. The names are also opaque, so a reader cannot tell which widget "Label19" refers to. Every object name the panel uses should be defined once, under a descriptive identifier, and shared by the panel and the tests. The names themselves must not change.

Right now the panel constructor sets each object name inline. The frame is "Frame6", the close tool button is "Command7", the two CriterionInput widgets get "Label19"/"VScroll3" and "Label20"/"VScroll4", and the candidate list is "List2". The buttons are "Command8", "Command2" and "Command5". The grids are "MSFlexGrid1" and "MSFlexGrid2". The value boxes are "Label8", "Label17", "Label24", "LabelTotalsAverage" and "LabelTotalsDeviation", and the look-alike button is "CommandLookAlike". Where these names come from is unclear. What matters is that tests locate widgets with child<T>(name) and click(name) using the same literals, so each name exists twice as an unrelated string.

I plan a shared header with one inline constexpr QLatin1StringView per name, grouped by the part of the UI it belongs to. The evaluation panel's group sits beside the groups for the main window, the input panels and the score panel. The panel will include that header and pass the constants wherever it currently passes a literal: to setObjectName, to the button and value_box helpers, and to the CriterionInput constructor. A mistyped identifier then fails to compile. The string values stay exactly the same, so any lookup still done with a raw literal keeps working.

One alternative is to keep the literals and only add comments. That gives no compile-time link, so I am not doing it. Another is to rename the objects to descriptive strings. That would change what findChild matches, and it is a bigger change than needed. Keeping the old values behind descriptive identifiers gets the readability without that risk.

Since the constants are QLatin1StringView rather than QString, I need to check the call sites. setObjectName accepts a string view. The button and value_box helpers take const QString &, and the CriterionInput constructor may too. In those cases an implicit conversion to QString has to exist, and I still need to confirm that it compiles on our Qt version. If it does not, those signatures can take QAnyStringView. In the tests, comparisons like ending == object_name::close_button mix QString and QLatin1StringView, and Qt supports that. A few test rows that need QString values can copy the constant into a local QString first.

The tests move over in the same change. TestEvaluation's panel(), list() and the label lookups use the constants. Its grid(n) currently builds "MSFlexGrid" plus a number, so it becomes an explicit choice: 1 for the totals grid and anything else for the grades grid, with a comment saying so. evaluate() and the close clicks use the evaluate and close constants. TestUnsaved's helpers switch to the title, full-marks, weight and criterion-scroll constants. Constants that these tests reach outside the panel, such as the evaluate button, report page and score panel boxes, belong in the same header, defined once with their existing values.

As for tests, the existing GUI suites already pin this down. They find the panel, list, grids and labels by these constants, click the close and evaluate buttons, and check the totals average, deviation and graded count against the report. If any constant's value differed from the name the panel actually sets, a lookup would come back null and the test would fail. Keeping those suites green shows the refactor preserved every name.